SayAtExit is implemented three times, once each for the Linux, Win32 and headless backends. Each keeps its own list of exit lines with its own copy of the line record. The harness exposes yet another copy. I want one shared place for recording these lines, so the backends stop drifting apart and the tests see the same record type the real platforms use.

Today the Linux file keeps, in an anonymous namespace, a TExitLine struct and a vector called ExitLines that belongs to the main thread. Its SayAtExit appends to that vector, and ExitProcess writes each line to stdout or stderr according to its Error flag. The Win32 file has the same struct and vector. The headless backend stores its lines under the runtime mutex as Harness::TExitLine. So there are three copies of one structure and three SayAtExit bodies, and they can easily drift apart.

I plan to move the record type and the storage into a shared header under platform. That header will provide plat::TExitLine, SayAtExit, an ExitLines() accessor, and a ForgetExitLines reset for the harness. Here I only include that header, drop the local namespace and the local SayAtExit, and have ExitProcess loop over ExitLines(). The writing logic stays as it is. The Win32 and headless backends need the same edit. The harness has to return plat::TExitLine and clear the lines whenever it resets.

Headless SayAtExit took a lock before appending. The shared version probably needs to be thread-safe too, and I still need to check that. A test should confirm three things: the lines keep their order, each keeps its Error flag, and the list is empty after the harness is constructed.